The class that boots the object model, loads plug-ins and runs the session is named Host. That name collides with the broader host application and with the host-side modules around it, so it reads ambiguously. It should carry a clearer name, and every caller should use it consistently.

In this file, ServiceRegistry::Current and ServiceRegistry::Refresh reach the running object model through Host::Current(). The first takes the session from it. The second walks the loaded plug-ins in host->Plugins() and advances fPluginsScanned as it goes. The class behind that call is being renamed to Runtime in its header and implementation, and the header itself becomes Runtime.h. So here I only need to swap the include and the two uses of Host::Current() for Runtime::Current(). The Session() and Plugins() accessors keep their names, and the null checks stay as they are.

I'll leave the local variable named host. Renaming it would widen the edit without making anything clearer. The same mechanical swap is needed in other files that include Host.h, including the session implementation. The build is the real test here: nothing should still reference Host.h or Host::Current(). Beyond that, the existing registry tests should pass unchanged.